Guide lines are built through a private helper that takes a flag, a column and a row in an order that is easy to get wrong. I want the horizontal and vertical factories to read plainly, each making the same cyan guide, with callers unchanged.

Today `horizontalAt` and `verticalAt` both pass their work to a private static `make(isVertical, column, row)`. That helper default-constructs a `Guideline`, assigns `x` and `y`, sets `strokeColor` to the cyan QColor(0, 200, 200) and sets `vertical`. The leading bool and the column/row pair make the call sites hard to read. The colour also lives in a helper away from where guides are made. I will have each factory build the guide directly with aggregate initialisation, order x, y, colour, vertical. I will drop the private section and add a comment saying every guide is the same cyan.

Aggregate initialisation only works if `x` and `y` are the first two members, in that order, followed by `strokeColor` and `vertical`, with no user-declared constructor. I need to check the members above before relying on this. Callers such as `Guideline::horizontalAt(400)` keep working. A test should pin down that `horizontalAt(n)` gives y = n, x = 0, `isHorizontal()` true and `position()` n. It should check that `verticalAt(n)` gives x = n and `vertical` true, and that both have the cyan stroke.